The header comments on ShotsAgainstCharas and ShotsAgainstShots call them "part 1" and "part 3" of ContactPass. Readers are left hunting for a part 2, and the numbers go stale whenever the pass is reordered. Both should say where they sit in the contact pass without numbering. Behaviour must not change.

Both declarations in cPlayScene are described by a step number inside ContactPass. ShotsAgainstCharas is "part 1": shots against characters of other factions on the marked passes, where the first kill that ends the pass gives its outcome. ShotsAgainstShots is "part 3": shots of different factions cancel by vanish values. The middle part probably lives elsewhere, so the numbering points at something these comments never explain. It also ties the comments to a fixed ordering that can drift.

I'll describe them as the contact pass's first step and its last step. That keeps the ordering information that matters without counting. The rest of each comment stays as it is. This fits the wider naming cleanup going on, such as cStatusItemSpec becoming cStatusItemRange. It touches only comments, so nothing needs a test. I should still check that ShotsAgainstCharas really runs first and ShotsAgainstShots last in the pass.